Two places decide which configured provider entries correspond to already loaded provider slots: building the provider index and reconfiguring. Each pairs a configured entry with a slot of the same key and the same library, takes each slot at most once, and goes in configuration order, but each spells this out by hand. If one copy is changed, for example in how duplicate entries are handled, the index and the set of providers kept on reload can quietly disagree. Both places should share one matching rule, with today's behaviour kept, including for repeated identical entries.

Right now IndexProviders and Reconfigure each run the same nested loop. For every configured entry they scan ProviderSlots for the first slot not yet claimed whose Key and Value equal the entry's key and library, and mark that slot as used. IndexProviders pushes the slot's Entry into ProviderIndex under the key. Reconfigure marks the slot in its stays vector, or puts the entry into added when nothing matches. The loops differ only in style: one breaks out, the other uses a found flag. That is exactly how a rule drifts apart over time, and the two callers must agree, or a provider can be kept on reload but left out of the index, or the other way round.

I want one const member on tLogProducerHolder that returns, for each position in providers, the index of the matched slot, or -1 when there is none. A vector of std::ptrdiff_t indexed by configuration position covers both callers. IndexProviders walks it in order, so the index still follows the order of providers. Reconfigure turns non-negative entries into stays and sends the -1 entries to added. I considered having the helper return the stays bitmap directly, but the index needs the pairing from entry to slot, and only a per-entry result serves both callers. The helper reads ProviderSlots, so I declare it REQUIRES(ProviderGuard) in the header. Both call sites already hold a TMutexLock on ProviderGuard where they would call it, so the analysis stays satisfied. The header comment should state the rule: each slot is matched once, in order, or the result is -1.

The edge cases to keep are duplicates and mismatches. Two identical key and library entries must claim two distinct slots, the first free one each time. If only one slot exists, the second entry gets -1, so in Reconfigure it counts as added. Equal keys with different libraries never match. An empty providers list yields an empty vector, so nothing stays. The comment in Reconfigure should drop the phrase about matching in order, since that detail now belongs to the helper.

A test should configure duplicate identical entries, then reconfigure with one of them removed, and check that exactly one provider remains and none is recreated. It should also reorder entries and check that the index follows the new order, and change one library under an existing key to confirm it is treated as added and the old slot leaves.